When a serial line that went away comes back, but another program has opened it meanwhile, the next operation reports it only as disconnected. The operator should instead be told that the port is in use by another program. Otherwise they hunt for a cable problem that isn't there.

Today ReopenIfGone asks the port for its gone device and tries PortOpen(true, failure). If that open fails, it always returns Disconnected(link, gone), whatever the failure says. The port does fill OpenFailure with a cause, and in the other file the open path now takes a device lock and reports Cause::InUse when someone else holds it. So that cause is available here and is simply thrown away. I will branch on failure.cause. For InUse I return "-1 Serial port N (device) is in use by another program", built from link.number and the gone path. Every other cause still goes to Disconnected. The success path, which clears timedOut and calls reopened, stays as it is. The clock include also moves from sequencing to timing to follow the header's new location.

A test should unplug the line mid-operation, then set the fake port's openFailure to InUse. It should check that the next operation fails with exactly that text and that nothing more is sent on the port.